The property list page writes its rows as HTML while it reads them from the database, so the list's search, paging fields and rows cannot be got as data and rendered or checked separately. Reading should return the request fields and rows as data, and writing should be a separate step, while the page looks the same.

Today WriteListRows takes the ListSearch and writes each row's cells straight to page.out. It returns only a count. The keyset path, the sorted path and the skipped-rows path each end in WriteRows over ListedRow values that hold pre-rendered id, name, address and city strings. The list page builds its own ListRequest with page, previous and next page from the request, and nothing outside that page file can reuse it. To separate data from markup, I want a row read function to return ListedProperty values and a read function to parse the search from the request. That function can also fill the page fields of a PropertyListData when one is passed, so the page reads the request only once. Rows then carry the raw columns, including address2, state, zipcode and units, and escaping with Plain moves into the page's WriteListRow.

I am keeping the page arithmetic as it is. It is 32-bit wrapping, previous_page has a floor of 0, and skip stays (page-1)*10 and is clamped to 0. The one addition is page_given, which is true when PAGE is empty or a whole number. Every row path has to change together: the sorted paths, the order-based paths and the keyset paths. Probably the address window path too, which still needs a look. The banner also has to split into read and write, which affects the other pages that call BeginRecordPage. Tests should check that the HTML output is byte-identical across the page, the search modes and the area filter. They should check that names and addresses are escaped, and that overflowing PAGE values still wrap.